When a parameter name is unknown to both the shown node and the other node, the panel falls back to the shown node when suggesting names. That gives useless suggestions if the name's prefix clearly belongs to the viewport or the tag. Suggestions should come from the node the prefix indicates.

OwnerOf returns the shown node if it has the parameter and the other node if that one does. When neither knows the name, it falls back to the shown node. That fallback probably decides where "did you mean" suggestions come from. Picture someone editing on the tag who types a misspelled ORVEXVP_ name. They get tag parameter names offered, which cannot match. The naming convention already says which node owns a name: ORVEXVP_ names belong to "vp" and ORVEXTAG_ names belong to "tag".

I only want to route by prefix once both HasParameter checks have failed, so names that really exist keep resolving as they do now. I test the prefix with rfind(prefix, 0) == 0, which matches only at the start of the name. A name with neither prefix still falls back to shown. A test should cover a misspelled ORVEXVP_ name while the tag is shown, and the same for ORVEXTAG_ while the viewport is shown. It should also check that a name with no prefix still returns the shown node.